The window tests keep their temporary program folder in a fixture member called plain `program`. The layout tests do the same with members called `form` and `ui`. Everywhere else, class data members carry a trailing underscore, and these test fixtures break that rule. In a test body, `program.path()` reads like a local variable, not fixture state, and it could clash with a local of the same name. The fixture members should follow the project's naming convention so that fixture state is easy to tell apart from test locals. Test behaviour must not change.

The WindowTest fixture sets TESS_NO_TERMINAL in SetUp and holds a `tess::test::ProgramFolder` member named `program`. Every test in this file reaches the program folder through that member. They call `program.path()` to build paths such as memory.bf, unpack.bat, unpack.log and the unpacked level folders. They call `program.text()` to build the expected strings for error boxes, tooltips and levelDir. They also call `program.addon("Bastogne")` once. Nothing in the name marks it as fixture state, so at a call site it looks exactly like the test locals `game`, `maps`, `form` and `error` around it.

The need is consistency, not a bug. The convention for class data members is a trailing underscore, so I am renaming the member to `program_`. The alternative the code hints at is leaving the member alone and renaming the locals instead. That would be a bigger and less natural change, and it would still leave the fixture out of line with the convention. Adding a getter on the fixture would be overkill for a protected member that the test bodies use directly.

The rename has to reach every use in this file. That means StartUpReadsTheGameFolderAndShowsTheSplash, AnUnreadableMemoryFileShowsTheErrorAndSkipsTheRestOfStartUp, GameFolderIsChosenConfirmedAndRemembered, UnpackedMapThroughOkStartAndReview, PackedMapOkBeforeUnpackingFailsAndWorksLater, and GenuineArchiveIsUnpackedByTheBatchInItsOwnProcess. The last one includes the lambda that checks whether the batch has finished, which captures by reference, so it will pick up `program_` the same way. Any use I miss shows up as a compile error, because the old name will no longer exist. In that sense the rename is self-checking. The only values I must not touch are the string literals and paths themselves, which stay byte for byte the same.

The layout test follows the same rule. Its QObject-based LayoutTest holds a `QWidget form` and a `Ui::TForm1 ui` as members, and every slot uses them. These become `form_` and `ui_`. I have to be careful there. `ui.t1`, `ui.PageControl1` and the rest become `ui_.`, and `&form` becomes `&form_`. Object names passed as strings, such as "TForm1" or "t3", are data and must stay as they are. The window tests also have locals called `form` and `ui` (`TForm1 form;`, `auto& ui = form.controls();`). Those are not members, so they keep their names. The two files differ here on purpose: locals keep the plain name, and only members get the underscore.

There are no behavioural edge cases, since nothing runs differently. The one risk is shadowing. If a test body had declared its own `program`, the rename would silently switch which object a line refers to. I have checked the test bodies here, and none declares a local called `program`, so every reference really is to the fixture member. Other test files in the project may have fixtures with the same habit. They probably deserve the same treatment, but that still needs a look before I widen the change.

No new test is needed. The existing suite is the check: the window tests and the layout test should build and pass unchanged. The expected texts, such as the "Datei … kann nicht geöffnet werden" message and the Label30 and Label46 paths, are untouched, so a pass shows the rename left the assertions' meaning intact.